Opening a file reads it on the main thread before anything else can happen. If the file sits on a slow disk or a network folder that has stalled, or it is something like a named pipe that waits for a writer, every window freezes, possibly for good, and the user cannot even give up. Files the user opens should be read without blocking the interface. While a file is being read, a small window should say which file it is and offer a way to stop, and stopping should forget the file. Failures should still show the usual alert, and the application should not quit while a file is still opening.

Today `openDocuments` loops over the paths and calls `openDocumentWithContentsOfURL` for each one. That first looks for a document already open on the same absolute path and raises its window. Otherwise it calls `CWBaseDocument::open`, which calls `MediaAsset::open` and blocks until the asset is read. All of this runs on the main thread, so a read that stalls stalls the whole application. `quitIfIdle` only looks at the documents, the Open dialog and the failure alert, so it has no notion of a file being opened.

I want to keep the document logic in one place and move only the blocking read off the main thread. `CWBaseDocument` gets a `fromAsset` that builds the document from an asset and the open error that were produced elsewhere, and `open` becomes `MediaAsset::open` followed by `fromAsset`. On my side I split the lookup into `raiseOpenDocument` and the insertion into `addDocument`. `openDocumentWithContentsOfURL` keeps its synchronous contract for any caller that needs a document straight away. `openDocuments` raises an existing window if there is one, and otherwise starts an asynchronous open.

Each asynchronous open shows a `QProgressDialog` with the object name "openingWindow", the file name and a Stop button. It deletes itself on close, and cancelling it closes it. The read runs on its own detached `std::thread`, not a thread pool or QtConcurrent. A read that never returns would tie up a pooled thread, and a pool may wait for its threads at exit, which would keep the application from ending. When the read finishes, the result goes back to the main thread through `MainQueue::async`. The callback captures a `QPointer` to the controller, so it does nothing if the controller is gone. The error sits in a `shared_ptr` so the worker and the callback can share it.

In `finishOpening` I prune the list of opening windows first. If the dialog was destroyed or is no longer visible, the user stopped it and the result is dropped. Otherwise I close the dialog and check `raiseOpenDocument` again, because the same file may have been opened by another route during the read. Only then do I build the document and add it, and show the alert if that fails. `quitIfIdle` now also has to wait for `opening_` to be empty. Because the dialogs delete themselves, each one's `destroyed` signal queues a call to `quitIfIdle`. Queuing it lets the pointer clear first, and it means that stopping the last opening window with nothing else open ends the application. The header comment and an accessor `openingWindows()` for tests also change.

Refusing pipes and playlists quickly is probably the job of `MediaAsset::open`, which I still need to check. The test expects a pipe to fail with "not a regular file" and an m3u8 playlist to fail with "is an HLS playlist, which names other files".

The existing tests that read `openFailureAlert()` right after `openDocuments` must now spin the event loop until the alert appears. The new test should pin down several things. For a fifo there is exactly one opening window at first, then the alert with the reason, and after closing it a quit request. The playlist case is the same. For a wav file that reads, stopping its window forgets the file, and a normal open turns into a document. It should also check that no quit is requested while an opening window is still up.